When riduru is run with --format=jsonl, its standard output is supposed to be something a program can read line by line. Today the banner, help, core list and the classic error messages, such as an unknown core or an unrecognised command, are all written to standard output. They end up mixed into the JSON lines, and some of them have no line feed at the end. The wanted behaviour is this: in a machine-format run, standard output carries only the listing. Every message goes to standard error, and a classic complaint that would normally be printed while the run carries on instead stops the run. Text runs should behave exactly as they do now.

Today the header declares one process-wide `Settings settings` and a `ResetSettings()` that restores it. The option handlers are plain `void()` and `void(const char*)` functions that write into that global. `ParseArguments` returns only a `ParseOutcome`. `PrintBanner`, `PrintHelp` and `PrintCoreList` take no stream, and the classic messages go out through `printf` to standard output, while number-misread warnings go to standard error. The format choice is a single `bool jsonLines`. Nothing in this design lets a caller decide where messages go, and nothing tells it whether a classic complaint was printed.

The root problem is that the destination of every message is fixed at the call site. So the first thing I need is a small record of where messages go, which I'll call `MessageStreams`. It holds a classic stream, a warnings stream, and an `endLines` flag. The flag matters because several classic messages have no trailing newline. That is harmless on a terminal's stdout, but on stderr it would run into the next line. The record gets three presets. `Classic()` keeps today's behaviour. `Machine()` sends both streams to stderr and ends lines. `Silent()` uses null streams, and a small `Say` helper skips a null stream. The print functions take a `FILE*` that defaults to stdout, so existing callers keep working.

The global has to go as well. Decide-then-parse means parsing twice: once silently to learn the format, and once for real with the chosen streams. Sharing one global between those passes invites stale state. So handlers take a `Settings&` and the streams, and `ParseArguments` returns a `ParseResult` holding the settings, the outcome, and a `complained` flag. Value handlers return false when they printed a classic error, which is how `complained` gets set. The driver can then stop a machine run on a complaint that the classic program would shrug off. `ValidateSettings` takes the settings and streams explicitly. I'm adding a defaulted `operator==` on `Settings`, which makes comparing parse results in tests cheap.

For the format, I'm replacing the bool with `VEDURIZEDUDIVOZIVO::ListingFormat` and adding a `kFormats` table that maps "text" and "jsonl" to their formats, each with a `machine` bit. `IsMachineFormat` answers from that table. Adding a format later then means adding one row, instead of spreading a second bool through the code. `MakeListingRequest` can copy `given.format` straight across.

The awkward edge is timing. The banner or help can be printed when `h` or `L` is met, which may come before `--format=jsonl` on the command line, and parsing can stop early, for example at `--version`. So `AsksForMachineFormat` has to read the arguments the way `ParseArguments` does but carry on past the places where parsing stops. It must print nothing, and the driver has to call it before anything is written. It also has to respect the rule that a value slot swallows the next argument, so in "s --complete" the "--complete" is a file name, not an option. Reading it any other way would be wrong.

Tests need to move off `ResetSettings` and the global and read `result.settings` instead. The jsonLines check becomes a comparison against `ListingFormat::JsonLines`. The tests should pin down several things. Classic-mode output must stay byte-identical. With jsonl, nothing may reach stdout except the listing, and messages must reach stderr with line ends. An unknown core must set `complained`. A `--format=jsonl` placed after a stopping point must still be detected. And "s --format=jsonl" must not count as a request for a machine format.